The worker is too forgiving with its inputs. A settings frame that does not parse is logged and skipped, and the worker keeps reading the stream. A configuration file that is not valid YAML is ignored, and the worker runs on defaults. Values the sensor tolerates, such as `ps_event_mask: -1` or `enable_real_time_ps: yes`, are quietly reinterpreted.

The wanted behaviour is as follows:

- **Bad settings frame:** the worker stops reading settings and closes its input, so the sensor's next write fails. It keeps running otherwise.
- **Bad configuration file:** a file that does not load ends the worker with status 1, and the message names the file and the key.
- **Statistics line:** it reports how many forensic events were dropped.

This matters because silent fallbacks hide operator mistakes and a desynchronised stream.

Today the worker tests encode the lenient behaviour.

- The frames test sends a bad frame in the middle of the stream, waits for "dynamic config proto err:  ", and then expects the later `proc_snapshot_interval_sec` change to apply.
- `ConfigurationFileYamlRejectsStillRuns` expects "running without config file: " and the default `CollectorExportSizeLimit:1000000`.
- The wrong-type test only checks for exit code 1.
- `SettingsTheSensorAcceptsKeepTheWorkerRunning` feeds `ps_event_mask: -1` and `enable_real_time_ps: yes` and expects `ProcRealTimeEventEnable:0` and `ProcEventMask:4294967295`.

All of these have to follow the new rules.

The reasoning behind the frame rule is this. A frame that is not a `SensorIpcConfig` probably means the two sides disagree about the stream. Reading on risks applying garbage as settings. Ending the worker seems too harsh for a settings channel, so instead I stop reading and close standard input. The sensor then learns about the problem through its next write. The dynamic-task test in the other file pins the same outcome at unit level: the task ends, the context is not cancelled, the input descriptor is closed, and later frames are not applied.

For the worker-level test I keep the frames test about good frames and end of input only. I move the bad frame into its own test. The hard part is observing the close from outside. The pipe buffer may still accept a write made before the worker closes its end, so one write proves nothing. I therefore retry a full frame every 20ms, for up to 60s, until a write fails with EPIPE.

That needs a write that reports failure instead of asserting, because `Send` uses `ASSERT_EQ`. So I add a `TrySend` that returns the raw `write` result. I also ignore SIGPIPE around the loop and then restore the previous handler, so the test process is not killed.

After the loop I check four things:

- no "config change: ProcSnapshotIntervalSec" line was logged;
- `Wait(1ms)` still returns -1, meaning the worker is running;
- SIGINT ends it with 0;
- "dynamic config socket closed, shutting down." never appears.

The last check separates this path from a normal end of input.

For the configuration file I merge the YAML and wrong-type tests into one table-driven test under `SCOPED_TRACE`. It covers three cases:

- a line that YAML cannot parse, expecting "conf/.sensor_config: yaml: ";
- `export_size: lots`, expecting the key and "value at line 1 does not fit";
- `enable_real_time_ps: yes`, expecting the key and "value at line 1".

Each case expects exit code 1 and no "config.Current: " line, which shows the worker stopped before printing its settings. I match message prefixes rather than full texts, so the parser's wording can vary after the key.

The remaining "keeps running" test narrows to values the worker itself corrects at start. The mask is now written as `4294967295`, since -1 is rejected. The two 4000000000 windows still fall back with the "invalid CPU Smoothing Window" message. The duplicated `export_size` still takes the last value, 20. The `ProcRealTimeEventEnable:0` expectation goes away with the `yes` value. Its name changes to say what it now covers.

Last, the statistics format test builds a regex from the ordered counter list. The new dropped-forensic-events counter, `ArbiterForensicEventsDropped`, has to sit between `ArbiterSnapshotProcesses` and `CPULimitLoadThrottled`, matching the order in which the worker prints it. I still need to check that order in the stats output code.